The routine that copies a store or its write-ahead log into a scratch directory is more involved than its callers need. It reports an errno, but every caller only asks whether the copy worked. It also retries partial writes in a loop, even though the destination is always a fresh regular file. The copy should give a plain success or failure answer. A short write, or a log that ends before the requested number of bytes, must count as a failure. A read interrupted by a signal should still be retried. The Scratch class's callers must keep working as they do now.

Today CopyFile returns 0 or an errno. If the source fails to open, it returns at once. Otherwise it opens the destination with O_NOFOLLOW and mode 0600 and reads in 64 KiB chunks up to the limit, or to end of file when the limit is negative. Reaching end of file early under a limit becomes EIO. Each chunk goes through an inner loop that retries partial and EINTR-interrupted writes. Both callers in Scratch only compare the result with zero: the constructor copies the whole store, and Read copies the first logBytes of the log. No one ever reads the errno.

I'm changing the return type to bool and cutting the write loop down to a single write that must return exactly `got`. The destination is a new regular file, so a short count there realistically means a full disk or a file-size limit. Treating that as failure is the honest answer. Retrying would just hit the same condition again. I'm writing that reasoning into the function's comment so the single write doesn't look like an oversight.

The loop now runs while `ok && done != limit`. With a negative limit, `done` never equals it, so only a zero-byte read ends the loop cleanly. With a non-negative limit, a zero-byte read before reaching the limit sets ok to false, which keeps the old EIO behaviour. A limit of 0 skips the loop and leaves an empty file, the same as before. EINTR on read still loops. A failed read also makes ok false, so the loop stops before the `done += got` with a negative value can matter. One behaviour does shift: the destination is now opened even when the source fails, so a failed copy can leave an empty file behind. That should be harmless, because Scratch probably removes its whole directory on destruction, but I'll check. Because of this, the final closes must each be guarded against a descriptor that was never opened.

Both Scratch callers need updating to the boolean: the constructor sets `ok_` directly from the call, and Read returns SQLITE_IOERR on false. Tests should cover four cases. A full copy of the store succeeds. A log copy with a limit equal to the log's size succeeds. A limit past the end of the log fails. A missing source fails without crashing.